Loading OBJ meshes, and also PLY and STL, needs its own load messages. The mesh builder only knows OFF's or SMF's output. SMF's prints the vertex count as soon as faces begin. OBJ can define vertices after faces, so that count would be wrong. These formats need correct totals reported once the load finishes.

Right now MeshBuilder takes a bool off_. verticesDone prints " N <Vertices>" whenever off_ is false. endedInFaces flushes pending_ and, when off_ is true, prints OFF's totals and the end-of-reading line with name_. The OBJ parser calls verticesDone at the first "f" line, but it keeps accepting "v" records afterwards. A vertex line printed at that point would show a partial count. A second bool would make the combinations murky, so I am turning the flag into a three-way LoadMessages: Smf, Off and Totals. Smf keeps printing the vertex line in verticesDone. Totals prints it in endedInFaces after pending_.flush(), when every vertex is in. I still need to check that the rest of endedInFaces also emits the edge and face lines for Totals, as the header comment promises.

The callers all change with it: loadRecords, readSmf, readOff and the record-pipe tests. An OBJ with vertices but no faces still calls verticesDone and then endedInFaces, so Totals prints in that case too. Tests should pin down three things. An OBJ with vertices after its faces should print the full vertex count exactly once. SMF output should stay the same. OFF output should stay the same.